The wait window is tied to the application's image collection: it always loads its own 48×48 picture, so it can't be reused with another image and can't be built without pulling in the app layer. Callers should supply the picture they want shown.

Right now the TFrmAguarde constructor includes "app/Imagens.h" and sets the Image1 label's pixmap from Imagens::aguarde(48). So a generic wait window in the reference area depends on application resources, and nobody can choose the picture. I want the constructor to take a const QImage& as its first argument, ahead of the optional parent. Then the app header include goes away. The label stays fixed at 48 by 48, and the image is scaled to fit with KeepAspectRatio and smooth transformation. That way a larger or non-square source still fits without distortion. An empty QImage should scale to an empty image, which leaves the label blank rather than crashing.

The header needs to include <QImage>, and its comment should say the picture sits at the left at 48 by 48. Every caller has to change too. The SEQTERMO_CONTRATOSADITAMENTO wait window and the Aguarde test now pass Imagens::aguarde(48) themselves, and other callers probably need a look as well. The test should still pin down the frameless and stays-on-top flags and the 682×99 size.